The recorder accepts alarm numbers it cannot hold. Very large values for --comm-timeout or --alarm-delay (1e308, 2147483648, 4294967296) wrap round to zero, so the alarm fires at once. Config-file values such as alarms/delay=2000 go through unchecked. Misspelled keys or groups in the alarm settings (High, hi, [alarm], a key outside any group) are dropped silently, so an alarm can end up off without anyone noticing. Out-of-range values should be refused, naming the setting, the value and the allowed range. Unknown alarm keys and groups should still let the recorder run, but each one should be reported.

Today each alarm option's value goes through ApplyAlarmOption. It parses the text, checks a lower bound only (1 for comm-timeout, 0 for deviation and delay, -1000 otherwise) and reports every failure as "'X' is not a number or off", or as "'X' is not a number" for alarm-delay. There is no upper bound. A huge value passes the check, probably gets converted to an integer count of minutes later, and wraps round. That is how a comm-timeout of 2147483648 turns into a communication alarm at once. The config file is checked even less: alarms/delay=2000 reaches the engine, and the alarm settings dialog quietly clamps it to its own 24*60 range. The dialog has its own hard-coded bounds, so the command line, the file and the dialog each have their own idea of what is valid.

The lower bounds inside ApplyAlarmOption could simply get upper ones added. I'd rather describe each alarm setting once, with its key, option name, minimum, maximum and unit, and have the parser, the help text and the dialog all read from that description. Then "from 0 to 1440 min" is worked out in one place, and the dialog's spin boxes accept exactly what the file may hold. The frame's own settings loading should refuse alarms/delay=2000 with the same wording, keep the default and show a message. The option list and help text get built from the same description, and the help text gains a line for the [notify] group.

For messages, a value that doesn't parse keeps the "not a number" wording. A value that parses but falls outside the bounds says "is out of range". The command line names the option ("--comm-timeout: 0 is out of range"). The file names the key and the range ("alarms/delay: 2000 is out of range (from 0 to 1440 min)"). Both of the old tests that expected "'-1'" and "'0'" in quotes need new expectations. The edge cases that matter are 1e308, 2^31 and 2^32. Each has to be refused as out of range before any conversion to an integer.

Unknown keys in the alarms group are a separate problem. A mistyped alarm key shouldn't stop the recorder, because the alarms run beside the logging and refusing to start would lose the log. Ignoring it silently is how an alarm stays off without anyone knowing. So the recorder runs and collects warnings. Each warning names the file and the exact key: a case-mismatched "High", an abbreviated "hi", a wrong group "[alarm]", and a key "stray" sitting before any group.

The existing bad-usage table grows with the three wrap-round values, the renamed range messages and a config file with delay=2000. A new test should write a file with all four mistakes and check that the outcome is Run. It should check that highOn stays false, since "High" must not count as "high". It should also compare the warnings exactly, in the order the parser reports them, so every ignored setting is named once.